The comments above the unsigned and signed integer parsing helpers only say "Rule (a)" and "Rule (b)", which mean nothing to a reader who doesn't know where those labels come from. Each comment should state in plain words which spellings its reading accepts.

Today `unsigned_candidate` and `signed_candidate` carry one-line comments that point at lettered rules ("Rule (a) without its range", "Rule (b) without its range"). A reader has to find those rules elsewhere to learn what syntax is accepted, and beyond an "optional sign" the comments say nothing about signs, radix prefixes or leading zeros. The code itself is clearer. `unsigned_candidate` drops one leading '+' and works against `kPrefixes` ("0x", "0o", "0b"). `signed_candidate` looks for a '-' directly before one of those prefixes. So I'll rewrite both comments to spell out the grammar and keep the "before its range is checked" idea, since range checking happens elsewhere.

The unsigned comment needs to say that an optional '+' comes before a prefix and its digits, that no sign may follow the prefix, and that decimal has no sign. The signed comment needs to say that only '-' pairs with a prefix, and that decimal takes an optional sign. Both should mention that a '0' followed by more digits is rejected. Before I commit the wording, I'll check it against the rest of each function body: where the '+' is consumed, how decimal signs are handled, and the leading-zero check. Nothing changes in behaviour, so no test changes are needed. Tests covering "+0x…", "-0b…" and "01" would be the right way to confirm that the comments match the code.